The tree window's grid popup is put together in more than one place: the window builds its own, and the command test keeps a hand-copied sequence of the same parts. The two can drift apart, and the copy leaves out the chart-editing entries. I want one authoritative way to build the popup for the current state, including the chart edits, so the window and the tests see exactly the same menu.

Today NebuCommands builds the main menu bar, but nothing in it builds the grid's popup. The test fixture assembles the popup itself from the menu commands, the star commands and the clone commands, with separators between them. In chart mode, NebuMenuCommands is now going to drop its disabled "not ready" chart placeholders and enable metadata editing, so the chart edits have to come from window_.charts_. A hand-kept sequence would miss that. I'll add a fillPopup(QMenu&) on NebuCommands that adds the menu items, a separator, the chart actions, the star menu, another separator and the clone items. The header needs a QMenu forward declaration. The test fixture then just calls commands().fillPopup, and the window's own popup code probably needs to switch over to it too, which I still need to check.

In buildMainMenu, the View menu is already cleared and refilled on every aboutToShow, so the extra fill at build time is redundant. It also now reads window_.metaBand() for the hover and tour check marks, which may not be ready that early. I'll drop it. The test that finds every entry exactly once should now list the two meta View items as reachable. The chart and star menus, though, must not add any caption twice.